In the publish benchmark, the memory-measurement runs write their published output to a scratch entry called "peak". That name reads as if it held the measured peak value rather than the output of a publish run. The output should carry a name that says which run produced it, without changing what is measured or reported.

BenchPublish measures memory by calling PeakKiBOf up to min(reps, 3) times. Each call runs the binary itself with "--publish", the large input, and scratch / "peak" as the destination. It then takes the median of those peaks and prints the MB ratio against the goal of under 10. The destination is only where the publish writes its result. Naming it "peak" mixes it up with the peak-KiB figure that PeakKiBOf returns, and someone looking in the scratch directory could take it for a stored measurement. I haven't checked whether anything else in BenchPublish writes to or reads from "peak", so a name clash is possible but unconfirmed.

I'll rename the destination to scratch / "memory-run", which ties it to the memory measurement. Everything else stays as it is: the rep cap, Summarize().median, the conversion to MB, and the printed line. Any cleanup or other code that expects a "peak" entry under scratch still needs a look. A check should confirm that the memory runs write to the new path and that the report format is unchanged.